Today every build run bumps the project's build count and rewrites the project file. That happens even when the build is refused before anything is written, for example when no output is set or the output is the input map. A refused run should leave the project file untouched.

A second problem: if another command or window saved the project while the build ran, the build's save silently replaces that work. It should be refused instead. The message should make clear that the project was not written, and whether the output map was.

Right now RunBuild opens the project and remembers the old OutputFile. It then calls BuildLocalizedMap, which increments BuildCount unconditionally. After that it always calls SaveToFile. On failure it only restores the output name, so a refused run still writes the project just to record a count. The model side now increments BuildCount only when the build reached the point of writing. So on the command side I keep the count from before the run and save only if the build succeeded or the count changed. When nothing changed, the project file is not touched at all. I'm relying on the count rather than re-deriving "did it write" in the CLI, because the model is the one that knows where the boundary is.

The save itself now refuses to replace a project file that changed since it was read, with FileError::TargetChanged. Passing that through as a generic write failure would say little. So I give it its own message under kExitRefused: the project changed while building, its build count was not written, and, if the build succeeded, that the output map was. Other save errors still go through context.Fail as before. Both failure paths share one helper, and for a failed build the save error is reported after the build error, as now. I also set the activity to "building" so shared messages name what was going on.

Tests should check several things. A refused build leaves the project file byte-identical and the count unchanged. A build that writes output bumps the count and saves. A concurrent save during a build produces the refused exit code and the message naming the output map. Since `saved` is default-constructed as success, skipping the save must not report an error.